The file conversion commands (byte swap, add parity, remove parity) write their result through the handle that was only meant to check the output file. That handle is opened in append mode ("a"), then emptied in place. Every conversion therefore writes through an append-mode, text-mode stream, whatever kind of data it produces. Byte swap in particular produces binary PROG data. Each conversion should write its output in the access mode that suits its data: binary for byte swap, text for the parity commands. The refusal to overwrite the input file must keep working, with the input left untouched.

Today `open_conversion_output` calls `s3_fopen` with "a" so that opening does not truncate. It refuses when the resolved path is the input file. It then calls `host_set_file_size(output_path, 0)` to empty the file and hands the same "a" handle back to the caller. The non-truncating open is right for the input check. But reusing that handle means the caller inherits a mode chosen for the check, not for the write. Every write is forced to the end of the file, and the stream is text mode even for the byte swap of a binary program.

The function already knows the resolved `output_path`, so I keep the check exactly as it is. Once the check passes, I close the checking handle and reopen the path with a mode the caller supplies. Opening with "w" or "wb" truncates by itself, so the separate `host_set_file_size` step is no longer needed. I add `mode` as a parameter rather than having two helpers, because only the mode differs. `cmd_byte_swap` passes "wb", and `cmd_add_parity` and `cmd_remove_parity` pass "w". If the reopen fails, the checking handle is already closed, so the error path only prints the existing "Failed to open" message and returns false. The callers still close their input on false. I should check whether `host_set_file_size` has other users before assuming anything about it. I also need to look at how `s3_fopen` fills `output_path` when the answer names the console, because `close_file` skips console handles and a reopen by path would then behave differently.

A test should cover three things. Byte swap must write its output byte for byte, with no text translation. Naming the input file as output must still be refused, with the input unchanged. An existing longer output file must end up holding only the new content.